In the TGest_Dell window, the only way to take a line from DBGrid1 is a mouse double-click. Pressing Return or Enter on the highlighted record does nothing useful. Keyboard users should be able to choose the current record with Enter, the same way a double-click does.

Today the constructor connects DataGrid's recordDoubleClicked to DBGrid1DblClick, and that is the grid's only route to the selection. The Enter key either does nothing or goes on to whatever the grid does with it by default. Other lists in the project are getting the same treatment through a shared key hook, platform::ui::onEnterKey, which runs an action on Return or keypad Enter and then stops the key. I'd rather use that than write a keyPressEvent override or an event filter just for this form, so every window behaves the same. The onEnterKey declaration probably sits in the KeyFilter header, and this file may still need to include it.

There is one edge case. Enter can arrive when the grid has no current record, for example on an empty result. A double-click always lands on a record, but Enter does not, so I check that currentIndex() is valid before calling DBGrid1DblClick, as the TDell_Form grid does. onEnterKey already guards the action. A test should confirm that Enter on a valid row runs the handler, that Enter on an empty grid does nothing, and that other keys still reach the grid.